The network (satellite/antenna) page has English text fixed in its source: the "On" and "Exists" check box captions and every row label, from " Name" and " Degree" through the LNB, 22Khz/12V switch, DiSEqC and skew angle rows. Because of this, the texts never reach the translation catalogue and never change with the user's language. The program, transponder, about and audio dialogs are getting the same fix. This page should follow, so that a translated build shows this page in the user's language and not as an English form inside an otherwise localized window.

Right now NetworkPage::buildControls gives makeCheck the literals "On" and "Exists" for the 22k, 12V and skew controller boxes. It calls form.addRow with " Name", and then loops over a fixed array of pairs. Each pair holds a const char* row caption and its field, from degree_ down to skewAngleH_, and each caption goes straight into addRow. The loop also gathers the labels into antennaRows_ and keeps the label for skewAngleV_. None of these strings goes through tr(), so lupdate never extracts them and there is no lookup at run time. The other pages are being moved to tr() in the same pass, and this page is the one left behind.

The single calls are simple: I wrap "On", "Exists" and " Name" in tr() where they are used. The array needs more thought. I could turn it into an array of QString built with tr() at initialisation. But the element type is std::pair<const char*, QWidget*>, and keeping it as it is keeps the table light. So I mark each literal with QT_TR_NOOP, which leaves the const char* value unchanged but lets lupdate pick it up in the NetworkPage context. Then in the loop I call tr(text) when making the row. One detail matters here: tr() looks strings up by class context, and QT_TR_NOOP inside a member function records the enclosing class. This works only because both sit inside NetworkPage, so the catalogue context and the run-time context are the same. If the table ever moved to a free function or into a namespace, the two would drift apart and translations would silently stop showing.

I keep the leading space in every caption, for example " Degree". It is part of the source text and so part of the translation key, as on the other pages. Translators will need to keep that spacing, and the keys have to match exactly for lookups to succeed. " Name" is also used on the program and transponder pages. Those sit in different tr() contexts, so each page gets its own entry, which is acceptable.

Object names stay untranslated. "nameLabel" and field->objectName() + "Label" stay as plain strings, so lookups by object name and anything keyed on them do not depend on the language. The skewAngleV_ comparison is made against the field pointer, not the text, so it is not affected. The choice lists (choiceTexts(kLnbPowerNames), kDiseqcSwitchLevels, kDiseqcPositionerLevels) still show untranslated entries, and I leave them for now. They probably need a follow-up using the same no-op marking inside those tables. numberTexts values are digits and need nothing.

For testing, with no translator installed, a check that the page builds should confirm that each row label still reads exactly as before, leading spaces included. The 22k and 12V boxes should still say "On" and the skew box "Exists". The row labels should still be found under their "…Label" object names, and antennaRows_ should still list label and field in order. A stronger test would install a small QTranslator with an entry for, say, " Degree" in the NetworkPage context and check that the label shows the translated text. That pins down the context match between QT_TR_NOOP and tr().